The tests for the lookup-table builders check only a few spot values. They never check a whole table, and they never use inputs where the divisions come out uneven. As a result, a change in how BrightnessContrastLut or ScaleBrightnessLut round their results, or in the order they divide, could move some entries and still pass. We want every entry of these tables checked against an exact integer definition, across varied brightness, contrast and amount values.

BrightnessContrastLut(brightness, contrast) should yield, for each i from 0 to 255, i·(contrast+100)/100 + brightness. The sum is taken as one integer quotient, truncated toward zero and clamped to 0..255. ScaleBrightnessLut(amount) moves i up by round(i·amount/255), or down by round((255−i)·|amount|/255) when amount is negative. An implementation can truncate, round, or divide before adding brightness, and these only disagree when the product is not a multiple of 100 or 255. So I choose contrasts like −99, −71, 33 and 155, and brightnesses −7, 0 and 3, where those choices give different answers somewhere in the table. I also include −300 and −150, which make the slope negative so clamping at 0 comes into play. Brightness folds into the numerator as 100·B before dividing, so that the truncation happens exactly once.

For the scale table I compute the rounding as (2·num + 255)/510 in int64. Since 255 is odd, no entry lands exactly on a half and the tie rule doesn't matter. Amounts 200 and −130 push values past the clamp at the ends. The reference model stays integer-only, so it can't share any floating-point slop with the code under test. The messages report the parameters and i, so a failure points to the exact entry. This needs std::clamp, so I add <algorithm>. I put the test outside the anonymous namespace, next to the existing adjustment tests.